Programs that drive the real office can die without any message when the office ends first. A busy machine hits this when offices shut down as the program finishes. A call to the office, or the release of a reference the program still holds, then writes to a closed connection, and the kernel's SIGPIPE kills the program. Such a write should fail as a lost connection. A program that installs its own SIGPIPE handler should keep it.

Today nothing in the process changes SIGPIPE. Our end of the office connection is a socket. If the office has ended, whether as asked, by a crash or by a kill, the next write on that socket raises SIGPIPE, and with the default disposition the whole program is terminated. The connection layer never gets the EPIPE error it could treat as a lost connection. I don't want every send site to pass MSG_NOSIGNAL, because those writes probably happen inside the office libraries, outside our code. So, once per process and at the first office start, I set SIGPIPE to ignored, guarded by std::call_once. I only do it when the current disposition is SIG_DFL, so a program that handles SIGPIPE itself keeps its handler.

The Calc module test already starts the office through the dynamically loaded module, so it can check the effect afterwards. It makes a socketpair, closes one end the way the office's end goes away, and writes to the other end. The write must return -1 with errno EPIPE, and the test process must survive. The test's header comment should say this.